Several link and window members still carry cryptic names, such as m_udpSockfd, m_eState, m_p_mian_show_dlg (with its misspelling) and m_pSetConfigure. That makes code and tests hard to read. Give them plain descriptive names that say what each holds. Behaviour must not change.

The UDP link keeps its socket descriptor in m_udpSockfd, and tests read that field to check that an exchange, a search or a command leaves it at -1. I am renaming the field to m_command_socket_fd, which says what the descriptor is. This is a pure rename, so the assertions stay the same: -1 after a closed exchange, and the same value kept while a page holds the socket. In this file that is the exchange test and the command-without-device test. Other test files need the same edit, along with the renames of m_eState to m_connection_mode, m_p_mian_show_dlg to m_device_page, and m_pSetConfigure to m_connection_dialog.

The diagnostic strings such as "m_udpSockfd have on live \n" stay as they are. Tests match that text exactly, so renaming the member must not alter the logged output. The tests check behaviour and need no new cases. If they compile and pass, the rename missed no use.